The keypad's look commands (the style and colour entries such as Vista style and default colour) are always greyed out in the main window, because the keypad's look is treated as unbuilt. The keypad can now change its look, so these commands should be enabled and checked according to what the keypad reports. When the keypad's layout changes size, its dock should follow. The main-window tests need to change to match: they should stop expecting these commands to be disabled, and the window should be wide enough that the keypad fits beside the log.

At present, UpdateCommandStates disables every command from KeypadStyleXP through KeypadColorDefault unconditionally, and a comment says the keypad's look is not built yet. In the frame itself, I am replacing that loop. For each look command, it will ask the keypad for its LookCommandState and apply the enabled and checked flags. RunCommand already emits keypadCommand for look commands. It also needs to call UpdateCommandStates afterwards, so the check marks follow the new look straight away. I am also connecting the keypad's dialogSizeChanged signal to the keypad bar's SetDialogSize, so the dock resizes when the keypad's dialog size changes.

This file is the main-frame test, and two things in it go stale. The enabling_rules test loops over FilePrint, FilePrintPreview, FilePageSetup, AppAbout, KeypadStyleVista and KeypadColorDefault and asserts each one is disabled. The two keypad entries no longer belong in that list. I am not replacing them with a positive assertion, because whether a given look command is enabled depends on the keypad's own state, and that is better pinned down in the keypad's tests. The printing, page setup and about assertions stay exactly as they are.

The other change is width. Open in the fixture resizes the frame to 930×550. With the keypad sizing its dock to its real dialog size, I want enough room for the keypad to sit beside the log. I am raising the width to 1100 and adding a comment that says why. The placement-save test checks that Right minus Left equals the width, so its expected value moves from 930 to 1100. In the restore test, the stored Right changes from 840 to 1140. With Left at 40, that gives a width of 1100, and the expected geometry becomes QRect(40, 30, 1100, 600). This matters because a restored frame narrower than the keypad's minimum would probably be widened, and then the geometry comparison would fail.